The solution routines are hard to test or reuse apart from the window. Menu handlers such as MotionClick, BestAngleClick, AngleClick and GeometryClick live in the solutions header, and ShowGeometry also enables menu items as a side effect. The solutions should be plain procedures named for what they do, with menu wiring and enabling handled by the command layer.

Today the solutions header mixes two roles. ShowGeometry draws the construction, fills s.Sides and sets the message, but it also calls EnableMenuItem for Motion, Angle and BestAngle. GeometryClick is a thin menu handler that sets s.GeometryOn and calls ShowGeometry. MotionClick, BestAngleClick and AngleClick carry menu-handler names even though they only compute and show results. Because of this, the command code cannot own menu state, and tests of the solutions pick up UI side effects. I'll take the enabling out of ShowGeometry and move GeometryClick out of here. The command code probably gets a GeometryClick(S, view) that sets the flag, draws and enables the three items. The other three become DemonstrateLaunchSpeed, ShowBestAngle and ShowPossibleAngles. Their signatures stay the same, so only the callers need renaming.

Form1's wiring has to call the new command-layer entry points. A command test should check two things. After an ADJUST without Geometry, there are no dashed lines since the last clear. After GeometryClick and another ADJUST, there are four dashed lines, and Motion, BestAngle and Angle are enabled.